Web pages in the app hand links of non-web schemes (mail, app links and any other registered handler) to the system when the user clicks them. A page's links should open nothing outside the app, whether the app passes them on itself or the web engine's own handling of unknown schemes does; ordinary web links must keep loading. Opening a page also feels stuck, because the first start of the web engine holds the UI for a second or more before anything is drawn. The title bar and loading state should appear at once. The web profile's cache should sit with the system's caches and its storage under local, not roaming, app data.

Today `decideWebNavigation` takes a scheme and whether the user clicked. Web-ish schemes (http, https, file, chrome, data, javascript, about, in any case) are allowed. Other schemes get `askSystem` on a user click and are cancelled otherwise, and the page then passes the address to `SystemServices::openUrl`. The test pins this down with a `RecordingServices` that records opened URLs, plus a mail page where a scripted click is ignored and a real click hands over `mailto:x@example.com`. So the user-click path is a deliberate route out to whatever handler the system has registered for a scheme, and that route is what has to go.

I am dropping the click argument. `decideWebNavigation(scheme)` returns `allow` for the same web schemes as before and `cancel` for everything else, including an empty scheme and upper-case forms such as `MS-MSDT`. With nothing left to call it, `openUrl` probably leaves `SystemServices` as well. The chat tests' `RecordingServices` stops overriding it, and other implementers will need a look. Keeping a narrower allow-list of schemes the system may open would still leave the program choosing what to send out, so I cancel them all.

Cancelling in the policy does not cover the engine itself. The engine may pass unknown schemes to `QDesktopServices` on its own, so recording calls to `SystemServices` is not enough. The test instead registers a Qt object as the URL handler for the schemes under test (`ms-msdt`, `search-ms`, `file`, `javascript`, `mailto`) and unregisters it on destruction. Anything handed to the system then lands in its list and nothing really opens. The page stacks links of those kinds in fixed 40-pixel rows with a web link at the bottom. The test clicks each of those rows halfway down, 100 pixels in, and checks that the page stays on `/schemes.html`. It then clicks the last row and waits for `/marker.html` to load, which shows the clicks do land. Finally it checks that the sink received nothing. `userClick` takes an optional point for this and keeps the centre as its default.

For the slow start, the widget should start its engine only once it has been drawn. Until then `webView()` returns null. `waitLoaded` must first wait for the view to exist before it spies on `loadFinished`. In the loading test, an event filter counts paint events on the title label and on the loading indicator while `webView()` is still null. The test checks that right after `show()` there is no view yet, and that both widgets were drawn at least once before the view arrived. It finds the title label by its text "协议", and the filters have to be installed before showing.

The "over the view" check maps the view's centre into the body with `mapTo`, not its geometry. The view, created late, is probably no longer a direct child of the body, so its geometry would be in the wrong coordinates.

For storage, `sharedEnvironment` should also check that the profile's cache path starts with the `CacheLocation` writable path and its persistent storage path starts with `AppLocalDataLocation`. The existing checks on the storage name, that the profile is not off the record, and that the storage path contains "windows_webview" all stay. The mail page served in `initTestCase` is no longer needed.